When an encoding task finishes successfully, the console's progress bar often stays at the engine's last reported figure, such as 97 %, instead of showing 100 %. A task that ended well did all its work, so the bar should show it complete. Late status lines should not pull it back.

Right now `updateProgress` completes the percent from the totals and passes any non-negative value to `m_pacer->setValue`. Nothing ever sets 100 when the task ends. `changeStateDisplay` only updates the state label, tooltip and enabled state. The engine's final status line can fall short of the end, and output read after the process ends can still arrive here, so the bar stays at that figure. I'll add an `endedWell` check (task present, state Terminated or Completed). When it holds, `changeStateDisplay` sets 100. A shared `showPercent` then ignores later figures. The Mervo subclass should call `showPercent` too, so it needs to be protected.

I'll send the 100 through the pacer rather than setting the bar directly. A paced figure still waiting would otherwise land after a direct set and overwrite it. The mini console needs the same treatment. A test should queue a short figure, end the task, and check that both bars read 100.